The replay tool prints the View page's six readouts (date, time, status, speed, latitude, longitude), but it always builds them from the legacy record alone. The window's View page works differently. It shows the GNSS view's fix while the record has not yet seen all four GP sentence kinds, and it switches to the record once it has. As a result, a replay of a GN-only or mixed-talker log shows placeholders or stale values where the window would show a fix. The replay should show what the page shows, tick by tick or only at the end.

Right now `Ticks` holds a `readouts::Panel` and refreshes it straight from the record. With `each` set, every chunk calls `panel_.Refresh(record_, localTime)`. Without it, a tick only acts once `nmea::AllSentencesSeen(record_)` holds: it sets `refreshed_` and copies `FixStatusText(record_.fixType)` into the status when that text is non-null. `Finish` then refreshes once, and only if `refreshed_` is set. The session's `GnssView` is never consulted for the readouts, even though `Replay` is already given `session.view()`. So whenever the page would pick the view as its source, the replay disagrees with the window. The likeliest case is a receiver talking GN/GL before the record has all four GP kinds.

The page's choice of source lives in `ViewSource`. That function returns Record, Gnss or Placeholders, and the display code now wraps it in `gnss::display::PageReadouts`. That class owns the panel and offers `Tick` for every-tick refresh, plus `NoteTick`/`Finish` for the end-only path. I could reimplement the source switch inside `Ticks`, but that would be a second copy of the page's logic. It would also miss a subtle case: when the source goes from the view back to the record, the status first returns to its start-up placeholder, because a record GSA without a mode gives no status text. Delegating keeps the replay and the page identical by construction.

So `Ticks` takes a `PageReadouts&` and keeps a reference to the session's view. Each chunk calls `Tick` or `NoteTick`, and `Finish` calls `readouts_.Finish` only when `each` is off. The `refreshed_` flag goes away, because `PageReadouts` remembers the last non-placeholder source itself. If no tick ever found a source, `Finish` leaves the placeholders, which matches the old behaviour when `refreshed_` stayed false. In `main`, the `PageReadouts` is built with `options.localTime`, and `Replay` receives `readouts.Texts()` instead of the bare panel. `Replay`'s constructor may need a look to confirm it takes a const panel reference, since `Texts()` returns const. The new include is `gnss/Display.h`.

Edge cases are the status in the end-only path, where the last tick's source must decide which formatter `Finish` uses, and the view-to-record transition described above. The display tests should pin both modes to the same sequence of texts: placeholders first, then the view's fix (for example "2D" with GN sentences), then the record once all GP kinds are seen, including the "No Fix" status when the record's GSA has no mode.